The snapshot preview reads the game file and works out its screen memory by itself. Other parts of the program also load and interpret the same game, which duplicates the work. The preview should be able to reuse a game that has already been prepared, while still reporting unreadable files to the user the same way.

Right now SnapshotPreview::show takes a FileSystem and a path. It calls readFileOrReport, which probably shows the error itself when the read fails. It then passes the bytes to gameScreenMemory and draws the result. Any caller that has already loaded the game has to hand over a path, so the file gets read and decoded a second time. I want a second show overload that accepts a PreparedGame. The path-based overload then just calls prepareGame and forwards to it, so current callers keep working unchanged.

I could have added a variant taking raw Bytes instead. The prepared game, though, already carries readable, problem and screen, so no caller has to redo any of that. Because prepareGame reports nothing itself, the new overload has to show *game.problem with kErrorCaption and MessageIcon::Error when the game is not readable. I still need to confirm that problem is always set in that case. When there is no screen, show quietly returns false, just as it does today when gameScreenMemory fails. Tests should cover three cases: an unreadable file shows an error and returns false, a readable file without a screen returns false with no message, and a valid snapshot draws and returns true.